When gob gives up on an earlier archive because other programs keep replacing it every time it tries to open it, the message is only the host's generic access-denied text. Users should instead be told plainly that the archive kept being replaced and that nothing was changed.

Today OpenArchive catches the EInOutError from OpenEarlier and chooses between two texts. If archive.danglingLink is set, it says "a link to a missing file". Otherwise it passes on HostMessage(failure). OpenEarlier also raises ErrorCode::AccessDenied once it runs out of rounds because the file kept being swapped out from under it. That case falls through to the host message, which wrongly suggests a permissions problem. The single boolean can only carry one reason, so I am replacing it in TReplacement with a Refusal enum that has None, DanglingLink and KeptChanging. OpenEarlier sets KeptChanging just before that final raise, and sets DanglingLink where it used to set the flag.

Here I pull the text choice into a small RefusalText helper that switches on the enum. None breaks out of the switch to the host message, so ordinary failures still report what the system said. Leaving out a default keeps compiler warnings about unhandled values useful. The header comment on OpenEarlier needs updating too. A test should have something replace the archive each time gob opens it. It should then pin down the exact line "replaced by other programs at each try to open it; nothing was changed", exit code 1, that the other program's archive is left intact, and that no temporary file is left behind.